The per-chunk phase computation has two versions of the same arithmetic. One is a single long loop, used only by the baseline build on 32-bit ARM without NEON. The other is a set of short loops, used everywhere else. The two must stay exactly equivalent, yet the long-loop version gets little exercise. I want one code path for every target, with depth, amplitude, confidence and the exact-fallback marking unchanged bit for bit. That means less to maintain and no chance of the rare targets silently drifting from the rest.

Today `phaseChunk` takes two template flags, `kFused` and `kShortLoops`. With `kShortLoops` false, it runs one loop per pixel that does everything: reduce the angle, divide, evaluate the polynomial, call `depthOf` for depth and the midpoint check, and call `amplitudeOf` for amplitude and confidence. With it true, it fills intermediate arrays step by step: numerator, denominator, ratio, theta, then depth, then amplitude. `phaseFrame` passes the flag through with a default of true. Only `phaseImageBaseline` ever turns it off, through `kBaselineVectors`, which is false on `__arm__` without `__ARM_NEON`.

The split exists only because the comment says a build without vectors "only pays for the intermediate arrays". That is a small cost on one niche target. Against it stands a second copy of subtle floating-point logic. Both copies share `depthOf` and `amplitudeOf`, so they mostly agree today. Still, any future edit to the loop structure or to the `any` accumulation has to be made twice, and then verified on a target that is rarely built.

I could keep the helpers and simply delete the long-loop branch. But once the short-loop path is the only caller, each helper is a few-line wrapper called from exactly one place. Inlining their bodies into the last two loops keeps all the per-pixel arithmetic in one spot. The comments then sit next to the code they justify: the short-loop rationale, and the fact that the squares and their sum stay below 2^24 so the float result is exact whether fused or not. I'll move the short-loop rationale to just above the intermediate arrays and drop the remark about vectorless builds.

Edge cases to watch:
- In the depth loop, `nearFloatMidpoint(theta[i])` and the float conversion both read the same `theta[i]`, so their order does not matter.
- Storing the flag in a local before writing `inexact[i]` and OR-ing into `any` gives the same result.
- The negative phase still gets `kTwoPi` added before `(scale * phase) * 1000.0f`, the same expression as before.
- Amplitude is still `8.0f * std::sqrt(multiplyAdd<kFused>(af, af, bf * bf))`, with confidence copied from it.
- `any` now starts just before the depth loop, which is the only loop that uses it.

The 32-bit ARM baseline now allocates the per-chunk arrays on the stack and probably runs a little slower. I accept that.

Beyond `phaseChunk`, several things follow. `phaseFrame` loses its second template parameter and its default. `phaseImageBaseline` calls `phaseFrame<kBaselineFused>`. `kBaselineVectors` and its preprocessor block go away. The x86 variant entry points probably rely on the default, but I still need to check them, and anything else that names two template arguments, so nothing breaks to compile. I'll also tidy the spacing in the `kAtan` initializer.

For tests, the important thing is that outputs are identical to before on every path. Baseline and each x86 variant should produce bitwise equal depth, amplitude and confidence on frames that include:
- zero and extreme differences,
- negative angles,
- pixels that trip the midpoint check.

`exactFallbackCount` should report the same count for the same input. If CI can build a 32-bit ARM target without NEON, running the same comparison there would confirm that the one target whose path changes still matches.